When the share-check window is opened twice from the settings, for example with two clicks of its button, the two scans do not behave as separate windows. Closing one with "닫기" can end the other's walk too, and a window opened from the settings is treated specially because of the settings' modality. Each opening should be a separate window with its own walk. Closing one should stop only that walk, and the other should run on and list every file. On program exit, every walk still running should be stopped and waited for, so no scan outlives the program.

Today `CIllegalShareDlg::OpenNew(bool modal = false)` takes a flag for the case where it is opened from a modal dialog such as the settings. Without that flag, the settings' modality would block the new window. The header describes the walk as running on a worker (`CIllegalShareScan`), and both "닫기" and the close box end "a running walk", wait for it and delete the window. With two windows open at once, it is unclear whose walk that phrase means. My reading is that the cancel and wait path is probably not tied strictly to one window's scan, so closing one window can stop the other's walk. I still need to check the scan and close code to confirm this.

The fix I want ties each window to a worker that only that window owns. "닫기" and the close box then cancel and join only that window's `CIllegalShareScan`. I am dropping the modal flag instead of refining it. The scan window becomes a window of its own: no parent and the plain window type. The modality guard then leaves it apart from the window-modal settings. It is not tied to the settings, is never blocked by them, and a second scan window beside it is likewise unaffected. Keeping a modal variant would let scan windows block one another, or block the settings they came from, which defeats having independent windows. The modality guard's own tests should pin down that a parentless `Qt::Window` shown while a modal dialog is up has no transient parent and is never blocked.

Since no window owns the others, something has to stop all the walks at exit. I plan a static `EndAllScans` that ends the walk of every open scan window and waits for each one. It must leave the windows themselves alone, because closing them stays with the normal teardown. This probably needs a registry of live windows that each window enters on construction and leaves in its destructor. The exit path also has to call it before the window thread goes away.

The test needs deterministic overlap, and the `onFile` hook gives me that. The first walk holds at its first file, polling `Cancelled()` in 10 ms steps with at most 1000 rounds. The second walk holds at its first file until a flag says the first window has gone. After both hooks have fired once, I click the first window's close button. Then I check that the first window is deleted and its count is still 1. The second window must still be visible with its walk running and its start button disabled. Once the flag is released, the start button comes back, and the second window has seen all 40 files with 40 rows in its model.

The exit case gets its own check. I start two held walks, on the surviving window and on a third one, and call `EndAllScans`. Both scans must no longer be running when it returns, the held count must still be 2, and both windows must still be visible. Closing them afterwards must delete them. The loop bound keeps a broken cancel from hanging the test forever, and comparing the counts exactly catches a walk that ran on past its cancel.